The aircraft's and each surface's computed result values are listed separately in several places: the values export, the results pages, and the CLI JSON. Each list is kept by hand, so the lists can drift apart and a value can go missing from one output without anyone noticing. Every result field should appear consistently everywhere, and the tests should catch it when one goes missing.

Today WerteExport carries its own inline arrays of aircraft values (text number, unit, member) and surface values. FlugzeugText calls s.Ergebnis line by line for the same quantities, and the CLI JSON presumably has its own set again. Nothing ties these together, so adding a result field means editing each place, and forgetting one goes unnoticed. I want one table of aircraft result fields and one of surface result fields, each entry holding the text number, a unit and an accessor returning the value from the aircraft or surface. The export, the pages and the JSON then iterate over those tables instead of keeping private copies.

The page layout has headings, blank lines and combined lines such as the m/s and km/h speed line, so FlugzeugText probably cannot become a plain loop. That is where drift is most likely. So in the Werteausgabe tests I check that for every entry of Flugzeugergebnisse() some line of Zeilen() starts with "A<text> = ", and that the same holds for Flaechenergebnisse() against FlaechenText on the first surface. The existing line-order test keeps pinning exact positions. The CLI test should likewise check that every keyed field is a number in the JSON.